Erosion currently runs through a hook that the caller must supply, and it is only on or off. The --erode amount (0..100) is collapsed to a boolean. Wheels also throw no dirt within the race step. The race session itself should scale terrain erosion by the --erode amount and emit wheel roost at the Roost Density setting. Then erosion and roost work, and can be tested, without outside hooks.

Today RaceSession holds `bool erosion` and the set-up code turns `cmd->erode > 0` into true or false. After the world step, the session calls `RaceHooks::erode` for each non-replayed rider, so the actual ground change lives behind a callback. The amount is lost, and a test of the session cannot check rutting without wiring in a hook. I am dropping the hook and adding `int erode` (0..100; 0 means the ground stays). Each slot gets an `ErosionRing *` that holds its pending events. It is allocated only when a rider first erodes, so with erode at 0 it stays null. Removing a rider clears that slot's ring, and `race_free` frees every ring and sets the pointers back to null. The header now needs the deform and surface headers for these types.

Roost goes in at the same time. It uses a `RoostEmitter` whose null spawn means "none", plus a borrowed `std::mt19937 *` and a density percentage. Roost is emitted between collision and the world step, when the wheel contacts are fresh. The starting rider rotates with the tick so that no rider always gets the last free particles. A test should ride with erode 0 and then 100. It should check that dirt is thrown both times, that the heights change only with 100, and that the slot 0 ring exists only with 100.